The extension module has log levels such as LOG_INFO and LOG_TRACE, but its log records never reach Python's standard `logging` machinery. Users should be able to see kova's log output through their normal `logging` handlers, while the module's public surface stays unchanged.

Today `module_exec` fills the module with classes, the log-level integers LOG_INFO and LOG_TRACE, and `__version__`. Everything is registered through `add`, and any failure is turned into a Python error by the catch-all that calls `set_error_from_current_exception`. No callable exists that lets Python-side code pass records to `logging`. I am putting the forwarding functions in a separate log_forward unit that exposes a method-def table. That keeps `module_exec` small and matches how other files split out helpers, for example the rows_preview defs added to `rows_methods`.

Rather than adding each function one by one, I register the whole table with `PyModule_AddFunctions` and wrap the call in `check_status`, so a failure raises inside the existing try block and the function returns -1 through the same path as other errors. These functions are private and should stay out of `__all__`. I still need to check whether `__all__` is built from an explicit list and not from module contents. Tests should import the module, confirm the forwarding helpers can be reached as attributes, and confirm they are not listed in `__all__`.